The file dialog class still uses the old member naming style with the m_ prefix, for example m_lastChoice and m_bankTitle. Other classes are moving to the camel-case mName style. The class should follow that convention too, so the codebase reads consistently, and its behaviour must stay exactly as it is.

CDlgFile keeps two non-static data members. One is an array holding the last file-field content for each kind. The other is the title of the last bank that was opened. GetBankTitle returns that title, Run reads and writes the per-kind entries, and ChooseBank sets the title only when it is not saving. The members use the m_ prefix, while the project is converting members such as the synth's to the mName form. Leaving this class as it is would mix the two styles.

I am only renaming: m_lastChoice becomes mLastChoice and m_bankTitle becomes mBankTitle. Every use goes with them: the inline getter in the header, plus Run and ChooseBank in the source file. The BusyScope helper there gets the same treatment for its flag reference. I am leaving the static s_busy alone, because statics probably follow a separate convention. Because no behaviour changes, no new test is needed. The build succeeding, with no stale m_ references left in this class, is the check.